Every DIB built from a picture and every picture painted back from a DIB converts rows between 4-byte and 3-byte pixel layouts one byte at a time. That is slow on the hot path. The conversion should be faster while staying byte-for-byte identical, with the fourth byte opaque. Nothing may be written past a row's last pixel, so the DIB's row padding stays zero.

Today cDIBSection::LoadPictureBlt walks each clipped row and copies blue, green and red from the 4-byte source into the 3-byte DIB one pixel at a time. PaintPicture does the reverse and also sets the fourth byte to 0xFF. Both inner loops are mirror-image byte shuffles. They run for every pixel of every conversion, so I want shared row helpers that move whole 32-bit words. Four pixels are exactly three words on the 3-byte side and four words on the 4-byte side. The words get recombined with shifts and masks. Loads and stores go through memcpy so unaligned rows are fine. A byte-wise tail handles the remainder of fewer than four pixels. In the cDIBSection loops only the pointer computations and the call remain, and the bottom-up row mapping stays as it is.

The risky spots are the tail and the row ends. The word loop runs only while x + 4 <= n, and on the 3-byte side it writes exactly 12 bytes per block, so it never touches the scanline padding. The shift math assumes little-endian byte order. The test should round-trip every width from 1 to 11, covering zero, one and two blocks plus every remainder. It should check that the padding bytes stay zero and that a pre-filled destination comes back equal to the source with opaque alpha.